The canvas repaint tests compare one image with another in several places, and each place repeats its own pixel-counting loop. The tests that check shape and text helpers against the framework's own calls also each define their own list of transform and clip contexts, plus their own background setup. These copies have already drifted: different image widths and different clips. I want one shared way to count differing pixels and one shared set of paint contexts, so every helper is checked under the same conditions and new helper tests can reuse them. Test coverage and expectations should stay the same.

Today the same pixel-comparison loop appears in four places. RepaintFixture::differingPixels compares the shown image with a full repaint. ScaledWindow compares the shown image with a fresh paint, but only inside the physical visible region. The shape and text tests each count differing pixels between a reference painting and the helper's painting, and the text test also counts "inked" pixels against an empty-text painting. Both comparison tests declare a local Context struct and array and a paint lambda that builds an ARGB image, fills a gradient, reduces the clip, adds the transform and sets a colour. The rounded-shape version uses a 96-pixel-wide image. The text version uses 112 pixels and its own clip, { 12, 16, 30, 9 }.

I plan a single free function in the anonymous namespace that counts differing pixels over a region. When the region is empty, it uses the intersection of both images' bounds. That covers the whole-image callers and lets ScaledWindow pass its physical(visible) intersection. RepaintFixture has a member with the same name, so inside it I call ::differingPixels. Qualified lookup in the global namespace still finds the unnamed-namespace function, and that avoids the member hiding it.

For the contexts, I hoist one PaintContext struct and one paintContexts array to file scope. I add a paintInContext function that takes the context, the colour and a std::function that does the actual drawing. I prefer a callback to keeping the bool reference flag inside a shared painter, because the shared part then knows nothing about rounded rectangles or text. Each test chooses what to draw, and the text test can set its font inside the callback. The text test keeps a small local lambda with the reference flag because it has four branches and the flag reads clearly there. The shape test just passes two different callbacks.

Unifying means choosing one canvas and one clip. I take 112 by 64, the wider of the two, so the rounded shapes, including the 70-wide box at 1.5 offset, still fit with room under scaling. I take the shapes' clip, { 12, 9, 30, 13 }, labelled "clip through the shapes". That changes the clip under which text is tested, so I still need to check that the text cases' areas actually cross that rectangle, or the clipped context checks nothing. The "inked" check only runs for the "plain" context, so the new clip does not affect it. The gradient now runs across 112 pixels for the shapes as well, which is fine because reference and helper always share the same background.

Callers change accordingly. RepaintFixture::differingPixels becomes one line after paintRequested. ScaledWindow's comparison passes its region. Both tests loop over paintContexts and drop their local structs. The inked count becomes a differingPixels call between the reference painting and a reference painting of empty text. That is the same comparison as before, just no longer fused into the main loop. It costs one extra pass over the image, which is negligible in a test.

The tests should still pin down exactly what they did. The helper painting must match the framework painting with zero differing pixels in every context, and in the plain context text must ink more than 10 pixels. The repaint fixtures must keep reporting zero differences where they did before. If any of these now fail, the cause is the wider canvas or the moved clip, not the refactor of the counting.